The account screenshot test that checks whether a card is drawn in the look's form colour (dark in the dark look, light otherwise) gives wrong verdicts. Its sample point near the card's top-right corner can land on content or edge rather than the plain card background. The check should reliably read the card's own fill.

Right now the test grabs the engine window and maps a point 12 pixels in from the card's right edge and 12 down from its top. It reads that pixel's lightness and requires below 100 for a "dark" tag and above 200 otherwise. The top-right corner is probably a poor place to sample. Rounded corners, a border, or something drawn there, such as a close button or header content, could put a non-background colour under that pixel and make the verdict flaky or wrong.

I'll move the sample to 24 pixels in from the right and from the bottom. That stays well clear of corner rounding and of whatever sits at the top, and it still stays inside the card. The thresholds and the dark/light decision from the tag stay as they are. I'm also including the CodeField header. It is probably needed by the screenshot cases this test now covers, so that should get a check. The test should still pass for both looks across every card it visits.